The login window builds its labels, fields and buttons by passing literal control names such as "lblLabels0", "txtUserName" and "cmdOK" to the binding, and the login schema repeats those same names separately. A typo or a rename in one place is caught only at run time, when a widget fails to appear or a cast comes back null. The view should refer to its controls through one checked description of the login window's controls, as the other windows are meant to.

Today VistaAccesso asks LegameFinestra to create each widget by its string name: two labels, the two text fields and the OK and Cancel buttons. It then casts the results to QLabel, QLineEdit or QPushButton and wires buddies, echo mode and auto-default. Accesso::schemaPassWord declares the same six names again, with their types, captions and tab order. So the names live in three places: the controls table, the schema and the view. The table, VANTREL_CONTROLLI_ACCESSO, covers only four of them, and it lacks the two labels. I want a single source. I'll extend that table so each row carries its kind, its caption and its tab position, and add entries for the two labels. The schema will then be filled from the table's rows, and the view will look up the control indices through controlli<ControlliAccesso>(modello.schema()) and pass c.etichettaNomeUtente, c.nomeUtente and the rest to crea.

This follows the pattern I'm using for VistaImpostazioni and VistaUsurari, where crea and w take int indices instead of strings. So LegameFinestra probably needs integer overloads if it lacks them. Layout, buddies, the password echo mode and the disabled auto-default stay exactly as they are. A test should check that the schema built from the table still holds the same six names, types and captions, and the tab order txtUserName, txtPassword, cmdOK, cmdCancel. It should also check that every index resolves to a widget of the expected class, so none of the casts in the view returns null.